The recorder's own setting for Display.DisplayMode, 0 (Idle), is refused when read back. Start-up leaves it at 0, and pass-through and colour bars return it there. A saved block or written config.txt holding 0 then logs "can't set" or gets reset to default at the next start. The recorder's own settings should read back whole, with no refusal.

The Display.DisplayMode row in kRows gives a range of 1 to 6. The recorder itself holds 0, meaning Idle: start-up leaves the field there, and the pass-through and colour-bar rows put it back. So when the running recorder writes "Display.DisplayMode = 0" to config.txt or saves its block, the reader refuses the value as below the range, and validation probably resets it. The value is legitimate and the table's minimum is simply wrong. I prefer lowering the minimum to 0 over special-casing 0 in the reader or changing what start-up stores, because the table is the single description of what the field may hold.

The existing round-trip test lists display_mode = 0 as a row that cannot round-trip, so that case has to go. In its place I'll test the opposite: a block with display_mode 0 writes "Display.DisplayMode = 0", reads back with no "can't set" in the log, matches the written block field by field for every non-computed row, passes param_validate with no "reset to default", and keeps display_mode at 0. I'll also check that every Int row's default lies within its own min and top().